When a setting is given a decimal number that is too large for its float or double, the message today only says "A decimal number is needed." That is misleading, because the text is a number. Users should be told the value is out of range and how large the setting can hold. A tiny non-zero threshold such as 1e-330, which reads as 0 even in double precision, should be refused as a threshold of 0 would be.

At present every text that ParseFloat or ParseDouble refuses gets the single kDecimalNeeded message in the config handlers. The growth-rate reader likewise says only "is missing or cannot be read". The header already states that IsDecimalNumber is true regardless of magnitude, so a refused text that passes IsDecimalNumber can only be too large for the type. I'll add a shared Precision enum and a TooLarge clause that prints FLT_MAX or DBL_MAX with "%e". DecimalNeeded picks between the two messages. Keeping this in the number utility lets the config handlers and the growth-rate reader word the limit the same way, so neither has to hard-code the limit.

The fitness threshold check tests threshold != 0.0 before checking whether the float is 0, so 1e-330 slips through as 0. I'll decide from the written digits before the exponent instead, which handles "-0", "0e5" and ".5". Tests should cover 1e39 and "3.5e38" for single precision and -1.8e308 for double. They should also cover "inf", "1e39x" and "0x1p200" as non-numbers, the exact message text, and the zero and non-zero spellings.